When a sweep builds several engines before running any of them, an earlier engine's run can read the wrong time. That happens when a later engine has installed its own clock, or when releasing a later engine has restored the system clock. Each engine's Init and run should always use that engine's own simulated time, so orders and timers are stamped correctly.

Today the constructor installs the process-wide time provider with timeval_t::set_provider(EngineClockProvider{clock}). Nothing reinstalls it later. Build engine A, then engine B, and B's clock replaces A's. If B is then released, its Release may put the system clock back. When A's strategy calls timeval_t::now() inside a timer callback, it gets B's time or wall time, and its orders are stamped wrongly.

I will add a small private helper, declared in the header, and call it at the start of Init (after the already-initialized check) and of run (after the not-initialized check). These are where this engine starts acting. Making the provider per-thread or per-engine would be a much bigger change. The helper checks provider().target<EngineClockProvider>(). It installs this engine's clock only when clock is non-null and the installed provider is either not an engine provider or belongs to a different clock, so a redundant set is avoided. The test should cover both cases, with the later engine still alive and with it released. It should assert that the timer-time now() equals the subscribed time, that publish succeeds, and that fills.csv has one line.